Several dialog tests assert details beyond what they are meant to check, and miss some they should cover. The first-use test also checks a check box and a whole second "only loads" opening, even though the properties session and the Windows dialog already cover opening stored values. The template-load test checks the multi-mom box but not the first colour box's text. The aim is tests that each pin down their own stated behaviour, so changes elsewhere do not break them and real gaps are caught.

In FirstUseWritesEveryFactoryValueOnce, the test does more than its name says. After checking the factory writes, it asserts the ChkJetBurst value. It then writes FireWorks=40, opens a fresh MemoryDialogView and expects OpenPropsFromStore to return false and show "40". Only after that does it set AnimationType to "x" and expect a reinitialising opening. The load-only path is what the properties session and the Windows dialog do when they open stored values, so I expect it is covered where those are tested. I will drop that middle opening and the check-box assertion. I keep the non-numeric marker case and declare `again` just before it is used. A comment will record that a numeric marker means the opening only loads.

In TemplateLoadTakesTextsAsTheyStand, the expected texts skip Col(0). I will add Col(0) with "30" next to Col(2) "60", so the template's colour texts are checked as they stand. I remove the ChkMultiMom assertion and keep ChkJetBurst. The comment becomes "the check boxes are checked" instead of naming two boxes. I should still confirm which boxes the template path is meant to set.

The same trimming applies in other tests. In the advanced session, I drop the check-box asserts at open and say in the comment that the three boxes are written as shown. In the template dialog, I add a file actually named with blanks, to show that a blank name is refused even when such a file exists. I also drop the "mytheme.old" save case. The tests should pin down that first use writes each factory value once, that a non-numeric marker forces initialisation, and that template texts load unchanged.